When a multi-book list window, such as the contacts list, is created and used without ever being displayed (as the folder tree does for record operations), it overwrites the remembered book choice when it closes. The next real window then opens on the wrong book. A window that was never shown should leave the stored choice, placement and column widths untouched.

Right now TBaseMultiDBGridListForm::SaveFormSettings writes LastUsedDatabaseIndex into the window's section whenever FormSettingsIni exists. It writes the combo's current index, or -1 if the combo was never filled. The base TNListFormBase::SaveFormSettings likewise saves placement and column widths unconditionally. So a hidden instance built through ForDataSource with Book(1)'s data source quietly replaces whatever the user last picked in a visible window. I want the rule to be "only a window that was shown records anything." I plan to track that with a flag set in showEvent, rather than checking isVisible() at save time, because by the time settings are saved the window may already be hidden. The base class exposes it as EverShown() so the multi-database subclass can also guard its extra write. The base still needs to fill in `section` from the class name before returning early, because callers and overrides probably depend on it being set.

The existing test never showed its form, so it needs a show() call to keep its expectation that closing on book 0 stores 0. After that, the test should write 1 into the stored choice, create and reset an unshown contacts list over Book(1)'s data source, and check that the stored value is still 1.